When the register cannot be written, the main window simply leaves the merge commands unavailable and never says why. The window should show, in its status bar, the reason those commands are off, so users are not left guessing.

Today frmPrincipal builds its splitters and panes inline in montarJanela, and nothing in the window reports whether the register is writable. I want a verificarGravacao step that checks this and, when writing is not possible, puts a lblGravacao label in the status bar stating why the merge commands are disabled. The label belongs in the status bar rather than a dialog because it describes a lasting condition, not a one-off error. The header also gains a geometria() accessor returning a GeometriaJanela. The ui include and the three divisors it probably gathers suggest it is for saving and restoring the window layout; I still need to confirm that against the implementation.

While in montarJanela, I fold the repeated splitter and stacked-pane building into small divisor and pilha helpers. The result pane keeps its 3 to 2 weighting and non-collapsible children. A test should check that the label appears only when the register cannot be written, and that the merge commands stay off in that case.